Editing a row in the message tables fails for records that have never been written. The dialog takes the slot from the number shown in the first column. An empty record shows no number there, so the slot comes out as 0 and nothing is saved. Fastkey tables have their own label-to-slot mapping, which is another way for the slot to go wrong. Every row should edit its own position in the file, whatever its text says. Download should also be refused whenever Upload is, for units that read back nothing of their table. An upload that fails before it starts should still show its result.

Today `fillList` hands each record and its zero-based index to `definition_.fillRow`, which sets the texts and, per the struct comment, the sort numbers. After that, nothing on the row records which slot it came from. `MessageEditDialog::SelectedSlot` reads `row_->text(0)` through `FieldNumber`. The text-table dialog overrides it and uses either `FastkeySlotOfLabel` or `Val`, depending on `keyLabels`. A record that was never written has nothing in its number field, so its slot comes back as 0. `cmdOk_Click` only saves when `SelectedSlot() >= 1`, so the edit is quietly dropped.

The slot is already known when the row is built: it is the record's position, index + 1. I will store it on the row under a private role sixteen past `Qt::UserRole`. I will also add one static `RowSlot` on the table window that both dialogs call. That removes the text-table override and the `definition_` copy it kept only for that purpose. I prefer this to making the text parsers more tolerant. The first column's text is display, and for fastkey lists it is a label, so it should not decide where a save goes. `RowSlot` returns 0 for a null row, so the existing `>= 1` guard still catches a missing selection. `fillRow` keeps receiving slot − 1, so the definitions need no change for that.

Sorting needs the same treatment. If sort numbers came from the displayed field, empty records would sort together at the top instead of in place. I will set the first column's sort number to the slot right after `fillRow` runs, which overrides whatever the definition set. The `fillRow` comment should then say it sets only texts. I still need to look over the definitions to confirm none relies on a different first-column sort key.

Next are the transfer buttons. `Form_Load` enabled Upload only when `engine_.Supported()` and `uploadAllowed` agreed, but enabled Download on `Supported()` alone. A unit that reads back nothing of its table cannot give a useful download either. I will rename the hook to `transfersAllowed`, since it now covers both directions, and put the combined check in one private method. Both buttons will use it. Both click handlers will re-check it next to `idle()`, because the handlers can be reached other than by a click on an enabled button. Every definition that sets `uploadAllowed` has to be renamed along with it.

In `UploadMessages`, the engine can fail before calling the start callback, for example when the probe gets no answer. `TransferProgress` then never runs `Start`. Probably the info label stays hidden, so the failure shows nothing. I will show `lblInfo` inside the finish callback, right after `progress.Finish(ok)`, so the end of every run is visible. Download may have the same gap and needs a look. I am also renaming `mMode` to `mode_` to match the other members. That touches the edit dialog base and the text-table dialog, which read it.

The tests should pin down four things. First, selecting a row whose record is blank, editing it, and pressing OK writes to that row's slot. This should hold for an offset unit too, where slots map to points. Second, a fastkey row still saves to the right slot without going through its label. Third, on a unit whose table reads back nothing, both Upload and Download are disabled, and calling their click handlers sends no traffic. Fourth, an upload that fails at the probe leaves the info label visible.